When no display is available, the game should fail clearly at startup instead of running against an SDL fallback driver that shows nothing. Frames should also be presented without going through an OpenGL texture. Asking for help (?, h, help) without a display should still print the help rather than the window error.

Right now StartVideo sets the WM class, initializes SDL video and events, and counts any success as a started display. On a headless machine SDL can pick the "offscreen" or "dummy" driver, so initialization succeeds and the game runs with no visible window. After SDL_InitSubSystem I check SDL_GetCurrentVideoDriver. If it returns null, "offscreen" or "dummy", I shut the subsystems down again, leave VideoStarted false and return "no display found". That sends it through the existing failure path in main, which prints "no display:" to stderr and calls Fail. I check the active driver after the fact rather than forcing a driver list, because I don't want to override whatever SDL would choose when a real display exists.

Before init I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That makes SDL present through the window system's own image path: one copy per frame and no GL driver threads.

In main the help check currently runs only after video and subsystems start, so on a headless machine it would never be reached. I'll pull the check into HelpWanted and ShowHelp and call it inside the StartVideo failure branch as well as at its old place. Whether ShowMessageBox really falls back to stderr there still needs a look.

A test should run without a display and check two things: a normal start exits with "no display: no display found" on stderr, and "-help" prints the help text.